The `image convert` and `read-memory` commands each decide the output format from the file extension in their own copy of the same logic. The two copies can drift apart, for example in which extensions they accept or how they word the error. Both commands should share one rule that maps extensions to a save format. Each should still name itself in its error message when the extension is unknown.

Right now this file has its own `SaveFilterFor`. It lowercases the extension of the output path and maps `.bin` to `app::kSaveBinaryFilter` and `.hex` to `app::kSaveIntelHexFilter`. It maps `.s19`, `.srec` and `.mot` to `app::kSaveSRecordFilter`. For anything else it throws a `UsageError` prefixed with "image convert:". The read-memory command file has a nearly identical copy whose only difference is the "read-memory:" prefix. Two copies means any new extension has to be added twice.

I'll move the function into a shared `cli/SaveFormat.h` and give it a second parameter for the command name. That keeps each command's own prefix in the error text. Resolving the filter here is still fine because it happens before `LoadImage`, so a bad output name fails before any work is done. I'll drop the local copies and include the new header in both files. The `<filesystem>`, `<algorithm>` and `<cctype>` includes may no longer be needed here; that still needs a look. Tests should check that each extension maps to the right filter regardless of case (`.HEX`, `.S19`). They should also check that an unknown extension, or no extension, throws `UsageError` with the right command prefix and the list of accepted extensions.